The GUI tests spin Qt's event loop through two separate helper sets. The framework tests use the fwtest Pump/PumpUntil pair, and the main-window tests use their own local copies. These can drift apart, for example in timeouts or loop behaviour. One shared way to run events for a while, or until a condition holds, is wanted so every test suite behaves the same.

The main-window test file defines its own runEventLoop(ms) and runEventLoopUntil(condition). They loop on processEvents with a 5 ms budget and a 1 ms sleep, and the until-variant has a fixed two-second cap. The framework tests (menu window, window, canvas) call fwtest::Pump and fwtest::PumpUntil instead. Keeping two implementations of the same idea invites drift. I am moving everything onto one shared header, tests/support/event_loop.h, with runEvents(ms) and runEventsUntil(condition, ms). The timeout becomes an explicit argument instead of a hidden constant.

Existing callers keep their budgets: 2000 where the old helper silently used two seconds, and the same 20/60/10 ms and 1000/2000/3000 ms limits elsewhere. After this, the local helpers and their chrono and thread includes are no longer needed in that file. Whether fwtest::Pump can then be deleted, and whether any other callers of it remain, still needs checking. The tests themselves pin down the behaviour: focus settling, paints, deferred window destruction and timers firing within their limits.